Polar line walking has to stay fast on damaged files and on extreme zooms. Today a patterned radial line on a huge circle, or a run of spaced markers, can still produce an enormous number of dashes or markers. Most of them lie off screen or are more than a pass can afford to draw, and every redraw stalls. Only what the output actually shows should be drawn, and a single pass should have a bounded amount of work.

The sink is about to gain a `seenArea()` and a `budget()`. The core side drops the fixed `kMaxDashCycles` cutoff and the mapper's `runBeforeRectangle`. It gains wide-pen and metafile cases in `cycleWalkOn`, and `SpacedMarkers` now skips marks outside the seen area and counts the ones it draws. So the polar walkers inherit new behaviour. Nothing is drawn outside the seen area, and a line whose pieces would exceed the pass's budget is drawn plain, the same fallback already used for cycles the output cannot show. Spaced markers that would overrun the budget fall back to one marker per point, like a spacing of zero or less. The header comments for `walkPolarLine` and `walkPolarMarkersSpaced` must say this, since callers rely on them.

The seen area is nullopt for metafiles and measuring passes, so those still draw everything. One edge case is phase: the visible part must keep the dash phase of the whole walk, so stretches outside are crossed in whole cycles. The polar test that used a 20 m circle and 500,000 cycles becomes one with a budget and a seen area. It should check that a walk that fits the budget is drawn dash by dash, one that would overrun it comes out plain with markers at its points, and the phase inside the shown part is kept.